A database saved without a password whose header is damaged, such as a wiped magic text or a bad page size, is reported as a wrong password instead of as damage. It should fail as corrupt, with or without a password, and stay remembered as damaged.

Today, when the engine refuses a file as not a database, Connect reports a bad password whenever the file is whole pages. I am adding a check so that a file still showing what is left of a plain header is reported through PvThrowDatabaseDamaged instead. That helper remembers the damaged file by running stat on the path exactly as it is given and storing the device and inode. The caller may hand it the application's name for the database rather than the file the engine opens, so stat could miss the real file and the damage would not be remembered.

I map the name through pvdao::ToSqlitePath inside the helper, so every caller is covered and none has to convert first. The error text still quotes the path as given, and an empty path, or one that stat cannot find, still throws JET_ERR_CORRUPT without being recorded. The test damages the magic text, the page size, or both, opens with and without a password, and expects JET_ERR_CORRUPT and PvIsDatabaseDamaged to be true. It probably depends on PvIsDatabaseDamaged resolving the name the same way, which I should check.